The database source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long declarations wrap at a different point. Reformat them so formatting checks pass and later diffs show only real changes, leaving behaviour unchanged.

Here the helper node_of puts its whole body on one line: it returns ddl_node_by_id(obj(o)->do_id). The parameter list of db_get_statement_using_idents breaks after texts rather than filling the line before wrapping. Neighbouring files have the same habits in their helpers, such as eff, deref, who, verdict and diff_recording, and in their long calls and ternaries. So this looks like a formatter setting that changed and was never re-applied. It is not a logic problem. Probably the short-function-on-one-line option is now off and the column limit is wider than when these lines were laid out.

I would rather run the formatter over every affected file than fix them by hand, so the result matches what the tool will check. Hand edits would drift again. Nothing semantic should move. Signatures, extern "C" linkage and the kSecret constant have to stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.